The caption-font line in RegisterFrame::beforeRefresh is one long statement that runs well past the column limit the rest of the GUI code keeps. It should be wrapped to match the project's formatting, so that the formatter stays quiet and later diffs stay readable. Behaviour must not change.

In beforeRefresh, m_captionFont is set with a single conditional. When the register has no CvCount rows, it falls back to rowControlFont(). Otherwise it calls FittingFont with the joined captions, RegisterPage::kCaptionRoom and kMinCaptionStretch. All of this sits on one line that is far wider than the surrounding code. The other GUI sources are being brought in line with what appears to be the formatter's style: the QStyle include moves into alphabetical order, and long connect calls and lambda bodies are rewrapped. This line is the same kind of problem.

I will break the statement so that the ':' branch lines up under the '?' and the FittingFont arguments continue aligned under the opening parenthesis. That is the layout the formatter produces for the connect calls elsewhere. I considered pulling the joined string into a local variable, but that restructures the code, and the goal is formatting only. The empty-captions case and the arguments stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing caption-font tests, if there are any, should still pass, and the formatter check should come back clean for this file.